This file's source does not match the layout the project's formatter wants. Some statements run past the column limit, some continuation lines are hand-aligned under the first operand, and a one-line accessor keeps its body on the same line as its signature. Running the formatter over the tree therefore rewrites this file, so unrelated edits come with layout noise and any formatting check fails. The file should be laid out exactly as the formatter would lay it out, with no change in behaviour. Other files in the project need the same treatment.

The frame-building code works, but its layout drifts from the style the rest of the project is moving to. In `build_palette_page` the `same_size` test is one long line past the column limit. In `draw_cell` the computation of `origin` is a single over-long line. In `build_text_page`, `same_size` and `incremental` are broken after an `&&` and the rest is lined up under the first operand, and `same_cells` is another over-long line. `frame_cells_drawn` is a one-line function with its body on the signature line. The formatter handles each of these differently, so every run leaves a diff in this file.

The fix is to restate each of these in the formatter's preferred shape. Where a whole expression fits on one continuation line, the break goes right after the `=`, and the full right-hand side goes on the next line with ordinary continuation indent. That is better than breaking inside the boolean chain, because the condition stays readable in one piece. The short accessor gets a normal three-line body. I could instead loosen the formatter settings so that short functions on one line and aligned continuations are accepted. But other parts of the project, such as the error-handling accessors and the frame ring header's `frame_ring_next`, are being brought to the same rule, so the code should follow the config rather than the other way round.

Nothing semantic may move. The operands of every `&&` chain stay in the same order, so short-circuiting is unchanged. That matters most for `same_cells`, where the `data_size` check must still guard the `memcmp`, and for `incremental`, where `previous != 0` must still come before `frame_ring[previous]` is indexed. The pointer arithmetic for `origin` keeps its `static_cast<size_t>` on `y`, so the widening happens at the same point. The comment about kept cells being refreshed cell by cell stays where it is. Only whitespace and line breaks should differ.

For checking, the build and the existing display tests should pass unchanged, since behaviour is untouched. Re-running the formatter over this file should then produce no further edits. That idempotence is the real test that the layout is settled. The other files probably need the same pass, so the whole tree comes out clean at once.